When the Print Names command-line tool fails, it writes the failure message to stderr raw, exactly as the print run or the PDF writer produced it. Other tools now pass their error text through the shared display formatting. This tool should print its failure messages the same way, so operators see the same readable text everywhere.

If printing is not delivered, or nothing was printed and no PDF was asked for on its own, main writes "The run failed. " or "Nothing was printed. " and then outcome.message straight to err. The writePdf failure path does the same with written.message(). In the statements tool, the delivery report message already goes through qel::ui::displayText, and exceptions there go through ToolErrorText. So this tool is the one left printing untransformed text. Messages that probably now carry richer content, such as lock messages that quote another session's label, could reach the terminal unformatted.

I will wrap both messages in qel::ui::displayText rather than pass them through ToolErrorText. Both values are already QStrings, not exceptions, so the exception helper does not fit. The fixed prefixes stay as they are. This file probably needs the platform/ui/Prompts.h include, which I still need to check. A useful test would run a failing print or PDF write and check that stderr holds the same text displayText produces.